Smart Copy only cuts exactly to the frame when the input is a .ts recording or an .mp4/.mov of H.264 video. Many cameras and screen recorders write Matroska (.mkv) files with H.264 video and AAC audio. For these, Smart Copy today shows its "cannot make these cuts exact" note for every cut and falls back to key-frame copying, so cuts can start seconds early. Such .mkv inputs, written to an .mkv (or other movie) output, should get the same frame-exact cuts as .mp4 files. The end-to-end tests should cover an .mkv source.

Today the end-to-end Smart Copy suite uses a camera-style .mkv as its example of an input Smart Copy refuses. `ACutThatCannotBeExactIsNamedBeforeAnythingRuns` builds `camera.mkv` with `MakeMp4`. It cuts to `camera-cut.mkv` and expects the note "the input is not a .ts recording (an MPEG transport stream), nor an .mp4 or .mov file of H.264 video". Once Matroska input with H.264 video takes the movie path, that test stops being true. I need a different reason for the fallback, and I need .mkv to become a real source in the main suite.

For the source I add `camera.mkv` to `kSources`. It uses libx264 at main profile with one B-frame (`-bf 1`), against the phone source's high profile with `-bf 2`. That gives the suite a second reordering depth to exercise. It carries the same "FFmpeg Demuxer" name and `true` as the phone entry. The setup command picks the audio codec from the extension. At the moment it gives AAC only to ".mp4" and MP2 to everything else, so an .mkv would get MP2. I flip the test to `!= ".ts"`, so only the transport source gets MP2, as a broadcast would. The .mkv gets AAC, as a camera writes it. The setup builds every entry of `kSources`, so the refusal test no longer needs its own `MakeMp4` call and can simply choose `root_ + "\\camera.mkv"`.

Next I pick the new refusal case. On the product side, `FileFallback` now sends a movie input with an output outside `kMovieExtensions` to `OutputNotMovie`, and that list now includes ".mkv". So the natural case is the same .mkv input with the container switched to ".ts" through `kTrimContainerList`. The cuts then go into a transport stream, and Smart Copy cannot carry a movie cut there exactly. The expected note becomes "Every cut: the output is not an .mp4, .mov, .m4v or .mkv file." The rest of the text, about copying from the key frame before the start, stays as it is. I could instead have used an input with a stream that fails `othersCarried`. That would need a new fixture, though, and the wrong-output path is what a user hits most easily.

Switching the container renames the temporary cuts, so every `temp<i>.mkv` in the test becomes `temp<i>.ts`. That covers the leftover deletion before the run, the "a cut was made after No" check and the final frame-count loop. If any of them kept the old extension, the No check would pass vacuously and the frame count would read a missing file.

Elsewhere, the movie path needs to read an .mkv's H.264 configuration from its track's CodecPrivate and find the single H.264 stream. It copies the finished MP4 cut into Matroska, because the Matroska multiplexer keeps the sample description as CodecPrivate. Pieces can then be .mp4 as well as .ts, so `RemovePieces` must match `stem + "-*"` rather than only `-*.ts`. `FrameUs` should prefer the encoder's known rate, because a copied run lists only frames near the cut's ends. The head and end encodes need a grid shift so that libx264's timing lands on the source's times. Otherwise ffmpeg 4.1 drops the MP4 cut's last frame.

The tests should pin down two things. First, the parameterised suite runs end to end on `camera.mkv` and its cuts come out exact, like the phone's. Second, for the refusal case, the exact note text appears before any work starts. After No, no `temp0.ts` exists. After Yes, the job ends with `kDoneText`, and each `temp<i>.ts` keeps at least `seconds * 25` video frames, rounded with `lround`.